The panel gives no way to change the order of launch buttons within a category, or the order of the category tabs themselves. Users want to drag them, or use Ctrl+Shift+arrow, to reorder. The new order should be saved to the catalogue file without disturbing anything else in it.

The panel already raises move requests: a button's moveRequested signal and the tab widget's tabMoveRequested. The panel handlers call into Catalogue, so Catalogue needs a way to move an item within its category and a way to move a category among the others. Today Catalogue only wraps adds and removals on its TIniFile, and those return nothing. I'll add moveItem and moveCategory that forward to TIniFile::MoveKey and MoveSection. Those go through the shared rewrite helper, which now reports whether bytes were committed. Doing it as one rewrite keeps every other byte and avoids a delete-then-add that would lose the entry's place.

Each method returns that bool and logs through lcCatalogue only when something moved. That way the panel restarts only on a real change. A move to the current spot, or a missing item or category, writes nothing and returns false. Tests should cover a real move, a no-op move to the same place, and a missing name.